The pipe's command protocol lives only inside the IPC server's header comment and its command-handling method. That ties what "Hello", "REGISTER:", "PopupMessage:", "GetMessage:" and "MessageCount:" mean to the socket thread. The protocol should be described and answered in one place of its own, so it can be exercised and tested without a running server or socket.

Today IpcServer::handleCommond matches each prefix itself. It pools a Client for "REGISTER:", and it parses a Message for "PopupMessage:" and moves it to the main thread. For "GetMessage:" it swaps a client's queue out under the pool's mutex, serialises it and deletes the messages. It counts the queue for "MessageCount:" and returns "0" for an unknown pid or the error text otherwise. The header comment duplicates that table. I want the answering done by a free function that takes the command and the pool. It returns the reply plus, for a popup, the parsed Message. The server keeps only the thread-affinity work: moving the message to the app thread and handing it off, or deleting it if there is no application. That is why the popup travels back rather than being emitted inside the function.

The header comment shrinks to point at the protocol's new home, and the handleCommond note now says a popup message leaves through onPopup. The pool header moves out of app/ and Client splits into its own header, so the includes change. Tests should pin the existing outputs. "Hello" answers "OK". An unknown pid gives "0" for both the get and count commands. GetMessage empties the queue, and an unknown command gives "ERROR: can not hanlde command", misspelling included. A popup command should yield a message and "OK", and other commands should yield no message.